On the DTR processing screen, Delete and Delete All of processed logs go ahead while another program or client is processing or uploading the same payroll date and report group. An upload marks the period only at its end. Both deletes should be refused while such a run is in progress, with a message saying who is busy and that nothing has been deleted.

Today TakeRunLock is a private member of DtrProcessScreen. It takes the Processing lock on RunLockKey and refuses with the lock's Refusal text, which ends with the processing's own "nothing was done" wording. The deletes in frmProcessDTR re-read only the upload flag inside DeleteProcessedUnlessLocked. That flag is set only when an upload finishes, so a delete can run in the middle of another program's upload or processing run. I move TakeRunLock to protected and give it an optional `refused` ending plus a PeriodRunLock::Note, so subclasses reuse one path instead of building their own lock.

A delete holds the lock only for a moment and writes nothing of its own, so it passes Note::Later and notes no holder. When `refused` is given and the lock is not held, the message is Elsewhere() plus that ending. This needs PeriodRunLock to keep the "who is doing what" part separate from its refusal text. Each delete takes the lock in a scoped block around the deletion, so it is released before the follow-up messages. A test should hold a GroupUpload lock for RG1 and check three things: both deletes show the exact exclamation text, nothing else is asked, and the three rows remain.